Choosing Quit does not give lists whose changes are not yet in their files the question that closing such a list's window asks. Quit should ask about each of those lists in turn, just as closing its window does. Cancel at any point keeps the program running. Lists already saved to their files should not be asked about, and every list should still reopen at the next start.

Quit should walk the documents in `m_documents.ordered()` and skip any whose `holdsChangesNotOnDisk()` is false. For each of the others, it shows that list's panel first, because the alert speaks of "this list" and that window has to be in front. Then it calls the document's own `confirmClose()`, so the wording and answers match closing the window. If any answer is false, it returns and nothing leaves. I don't close the windows as I go. Closed lists would not reopen at the next start, and only the unsaved ones need a question. Once every question passes, AppController emits a new `quitConfirmed` signal instead of ending the program itself. Whoever owns the application loop acts on that signal, and a test can watch it with a QSignalSpy. I still need to check that the menu's Quit action is routed to `quit()`.

The test should set up three open lists, with A and C each holding a local edit that clashed with an outside write. Cancel at A asks only about A and does not quit. Cancel at C asks about A, then C. Two "Close Without Saving" answers quit. In every case three document contexts remain. A single saved list quits with no alert.

Two smaller changes go with this. First, `openFiles` gains an optional `tellOutcome` callback, which is handed the failure message when no file opened and nothing when at least one did. It is called before the error alert, which is still shown whenever there is a message. Second, the private `visibleProgramWindows` moves out of AppController into the HiddenWindows helpers, next to functions that take windows off the screen and bring them back, so other code can use it. The header also needs `<functional>`.